A file is replaced on a server that lacks the posix-rename extension. When the server refuses to move the new file into place and the old file is moved back, the user sees the server's raw refusal. That refusal names the temporary new file, which is gone by then, and it does not say that the path still holds the old file unchanged. The user should instead be told plainly that the remote file was not replaced and that the old one is still there as it was. The server's actual reason should stay in the log text.

Today, when the new file is refused its place and the old one goes back, replaceRemotePath rethrows the server's failure unchanged. The user-facing message then comes from that SSHClientError, which carries the temporary's path and the rename request. That is misleading. The upload deletes the temporary next, and the real state, that the target is untouched, goes unmentioned. I want a dedicated SFTPServiceError case whose payload is the target path and whose text comes from SFTPTexts::notReplaced.

I don't want the server's reason to disappear. So the new error keeps the original exception as an underlying exception_ptr, built through a static notReplaced(path, refusal) factory so the ordinary constructor stays as it is. hasPayload, errorDescription and caseName each need the new case. debugDescription is what the generic text and the log draw on, so it must add the underlying error's generic description after the name and payload. I restructure it to build one string. It appends the payload only where the case has one, then ": " plus ErrorDescription::of(m_underlying).generic whenever an underlying error is present. The header needs <exception> and an underlying() accessor, and this file needs ErrorDescription.h.

One edge case is a failure of the connection itself. That is not a refusal, and wrapping it would hide what happened. In replaceRemotePath I wrap only sftpStatus errors and rethrow everything else as before. Whatever the status code, whether failure, permission denied or no such file, the message shown should be the same, because in each case the old file is in place. I also log the restore along with the generic text of the failure.

Tests should check three things. The user-facing message should equal the fixed German text ending in the target path, for several status codes, both when the error is passed directly and when it comes as an exception_ptr. The generic text should contain the target and the refusal's debugDescription. In the sshd scenario, the refused-rename step should now end as notReplaced, and the underlying error should be the server's failure.